The pharmacy's cash sales side has no way to take goods back from a paid receipt. Staff cannot look up an OR number, see who paid and what it covered, or see how much of each item is still open to credit. They also cannot see credit advices already raised but not yet posted, or save a new credit advice with its own number. We need a credit advice screen for pharmacy cash receipts that does all of this. Returns must not exceed what was sold, and two workstations must never get the same advice number.

The cash sale query file holds every statement the cash sale forms send. It already covers the prescription and transcription work, such as checking whether a transcription line is already sold under the 'CASH' stock card. It has nothing that reads a paid receipt or writes a credit advice. The new return form needs both, so the statements belong here, next to the others, and are declared in the same header.

For the receipt itself I return an optional pair of receipt number and payee from Inventory..Pharma_GetProductToReplace. An unknown OR number then reads as "no receipt", not as blank strings. The receipt's lines and the unposted advices feed grids directly: TransDate, Refnum, Code, Product Description, UnitPrice, Quantity, Balance and Amount for the picker. So those return the db::Recordset as-is and are not mapped into structs the form would only flatten again. The lines come from Inventory..Pharma_LoadORDetails with the revenue code 'PH', and that procedure already works out Balance against earlier advices.

Quantity checks need two separate answers. ReturnedQuantity sums every advice quantity for the receipt and item, open or posted, using isnull on both the column and the sum, and returns 0 when nothing comes back. That way a first return is measured against the full sale. HasPendingCreditAdvice asks only about lines whose recordstatus is still empty, which is how the form can warn about, or list, open advices. UnpostedCreditAdvice returns those same open lines, joined to the item master and the password master so the list shows the item name and who raised the line. isSaveInStockcard confirms afterwards that the advice was actually written.

Numbering is the delicate part. I can't read the counter first and bump it afterwards, because two saves could both read the same value. TakeCreditAdviceNumber therefore runs the update first, which makes it hold the counter row until the surrounding transaction ends, and only then reads the new value back. The update turns a null or zero counter into 2 and otherwise adds one. The number handed out is "PH" plus the stored value minus one, so the first advice is PH1 and the counter always points at the next free number. If Billing..tbAssessmentNum has no row, the result is not a usable number. In that case I raise a vb::AppError with InvalidProcedureCall and a plain message, which means pulling in AppError here. The header comment has to tell callers to use this inside the save's transaction.

SaveCMAdvise passes 'PH' and then the row's fields to Billing..spCash_SaveCMAdvise. The argument order must match the registered parameter list: @AdviseNo, @ORNumber, @Payee, @ItemID, @UnitPrice, @Quantity, @Amount, @UserID. Outside this file, the header gains the two structs and declarations and now includes Recordset and optional. The procedure registry gains the two receipt queries and the insert. The form frmReturnCash drives all of it.

Tests should pin down several things. The counter must yield PH1 from a zero or null counter and then step by one, and a missing counter row must throw. ReturnedQuantity must count posted and open advices together and give 0 for an untouched item. HasPendingCreditAdvice must ignore advices with a recordstatus set. GetItemToReplace must return nothing for an unknown receipt and a trimmed number otherwise. A saved row must read back through isSaveInStockcard with its values in the right columns.